A run's status file is read with a bare stream that has no size bound, unlike the sweep's other text files. Its parsing also can't be exercised without a real run folder on disk. Reading should go through the bounded text reader, and parsing should be testable on a string.

Right now ReadStatusFile opens RunFolder(number)/kStatusFile with an std::ifstream and returns false if that fails. Otherwise it walks the file line by line, splits each line at the first tab, and fills the RunRecord fields, including error, passing over anything it doesn't recognize. The read has no size limit. Elsewhere, ReadSweepFile already goes through ReadTextFile with kSettingsFileLimit and then parses the text in the same function. I'll follow that same shape rather than adding a limit check to the ifstream path.

ReadStatusFile becomes read-then-parse. It returns false when ReadTextFile fails, and otherwise calls ParseStatusText and returns true. The `why` message is dropped, because the caller only uses the bool. ParseStatusText moves out of the anonymous namespace, using an istringstream over the text, and gets a declaration in the header so tests can reach it. Because it sits inside the namespace region, I have to close and reopen the anonymous namespace around it. This needs an include of platform/TextFile.h. Tests should cover known fields landing in the record, unknown fields and tab-less lines being skipped, a value containing a tab keeping whatever follows the first tab, and an empty text leaving the record untouched.